Anonymising a machine capture leaves USB enclosure serial numbers in place. A USB bridge's instance id ends in its serial, for example USB\VID_152D&PID_2338\77AA8812, and the USBSTOR disk id behind it repeats that serial. Only drive serials are replaced today, so these ids go out as captured and the anonymised file still identifies the hardware. Enclosure serials should be replaced with a consistent substitute of the same length wherever they appear. Ids whose last part is a port position rather than a serial should be left as they are.

Anonymize collects serials into its replacements from each drive's storage serial and its WMI serial. It then applies them to controller and device ids. So a serial that only lives in a device id is never registered. An enclosure's serial shows up in the USB\VID_… instance id and again in the matching USBSTOR id, and it survives anonymisation untouched.

I plan to walk the controllers' devices before the replacements are applied. For each id starting with USB\VID_, I take the part after the last backslash. Windows puts the serial there when the device reports one. Otherwise that part is a position string like 5&3AB&0&1, which always contains '&'. So I register the instance only when it has no '&'. Passing it to AddSerial means the existing Apply pass rewrites it everywhere, including inside the USBSTOR id, where it sits before "&0". I'd rather not invent a separate rewrite path for device ids: one replacement table keeps "one serial, one replacement" true. I'm assuming, and should confirm, that AddSerial keeps the length the same, because the test depends on that.

The test machine gains three devices: a bridge with serial 77AA8812, a USBSTOR disk carrying the same serial, and a bridge whose instance is a position. The test reads the bridge's id from offset 23 onward, one character past offset 22, where the replacement begins. It expects 8 characters and something different from 77AA8812. It then checks that the disk id becomes USBSTOR\DISK&VEN_Y\ plus that same replacement plus &0, so both ids get a matching substitute. The position-based id must come through byte-for-byte unchanged. The existing drive-serial checks stay in place to show nothing else shifted.